Closing the main window while a mouse change poll is blocked in its device read stalls shutdown until that read returns. The close should finish promptly without waiting for a read that may never return. A poll whose read returns after the pages are gone must not touch the page.

Today PollDeviceChanges loops while AppRunning holds and calls traits_.getChangeData, which blocks until the controller reports. OnDestroyed clears AppRunning and joins workers, relying on each poll to notice the flag after its next read. If the mouse never reports, the poll never comes back. Shutdown then has to wait for it, and if the wait gives up, the page is freed under a running poll. Making the read wake more often is not in my control. So I will stop waiting for the poll and make it leave the page alone instead. A shared_mutex, PollPagesGuard, does this. Polls take it shared after each read and check AppRunning before any page access. OnDestroyed clears the flag and then briefly takes it exclusively, so no poll is inside a page when teardown starts.

I copy getChangeData into a local before the loop so the read does not touch traits_ after the page is gone. PollOnce has to follow the same rule. Its entry checks and its final pollRunning reset happen under the shared lock, and only while AppRunning still holds. The test blocks a poll on an event and checks that the close finishes in under 1000 ms and that the page is deleted while polled. It then releases the read and expects the poll to end without touching the page.